When an edit writes a mapping into a "<<" merge entry, a comment that follows the entry on its line is carried over again. This happens even when the mapping being written already holds that comment, so the comment comes out twice. A comment should appear once, however the entry is rewritten.

In write_into_entry, the code looks at the tail of the line after the entry's end. If that tail, after some spaces or tabs, begins with '#' and the entry ends at or before base.range.start, the whole tail is set as `carried` and written back later. That was right when the written text dropped the entry's comments. Now the mapping written out keeps the comments of its entry, so carrying the tail as well duplicates the comment.

I can't just stop carrying, because not every write brings the comment along. So I take the comment from the '#' onward and count how often it already appears in the written pieces (join_splice_pieces(state)) and in the source `text`. The tail is carried only while fewer copies have been written than the source holds. I count instead of asking whether it is present because the same comment can stand elsewhere in the file. Tests should pin an entry comment surviving exactly once, both when the written mapping keeps it and when it does not, and also with an identical comment elsewhere in the file.